When a workbook is printed to PDF, the sheets' bookmarks come through, but its hyperlinks are lost. Web links, mail links and links to other parts of the workbook stop working. The PDF should keep every hyperlink the office's own PDF export would keep, so readers can still follow them.

Today writeOutline first removes the side file next to the print. It then asks the office for printedOutline and writes OutlineToText only when that result is ok and not empty. A workbook that cannot be measured still prints, just without bookmarks. The file carries only bookmarks, so links have nowhere to go. Rather than add a second side file, I will widen what travels in the existing one. It becomes a PrintNavigation holding the bookmarks and a list of PdfLink entries, each with a page, a rectangle, a uri or a targetPage. The office call becomes printedNavigation, and the text form moves to NavigationToText and NavigationFromText. OutlineFileOf keeps naming the file, so the PDF step and its cleanup keep their path.

The empty check now means no bookmarks and no links. A workbook with links but no sheet bookmarks still gets its file written. A failed measurement still means the print goes out without navigation. The PDF side must apply the links too. The test has to pin down several things. A URI link and an in-PDF page link should land with their rectangles, and one on a missing page should be dropped. The output should pass qpdf --check. Reading the links back should return what was placed. The text form should round-trip, and malformed text should be refused.